The test helper that builds the largest schedule, 32767 instalments plus a totals row, no longer fits how grid data is built. It fills public header and row members directly. Grid data is becoming an object that takes its headers and rows when it is constructed, so it can keep check state and row storage behind its interface. The helper must build the same grid in the new form so the tests still compile and exercise the worst case.

Today largestSchedule default-constructs a GridData, assigns the six header strings to data.headers, reserves space in data.rows, and pushes each GridRow plus the totals row into it. GridData is moving to a constructor that takes a QStringList of headers and a std::vector<GridRow>. It copies each row's checked flag into its own vector and wraps the rows in a shared TextRows. The public members go away, so this helper can no longer write to them.

The fix is to build the rows in a local std::vector<GridRow>, with the same reserve of instalments + 1, and return GridData(headers, std::move(rows)) from the static initializer lambda. The loop arithmetic and the totals cells stay as they are, so the grid's content should not change. I keep the header list written out here rather than reusing the schedule header helper from output/ScheduleTable.h. That keeps this fixture independent of the code under test, though the two lists could drift apart. Moving the vector avoids copying 32768 rows. The checks that use this fixture should still see 32768 rows, six columns, the same headers, and every row checked, because GridData takes each row's checked flag from the row itself.